In the scenario-folder test `swapAtEveryStep`, three range-for loops walk a braced list of file names ("a.scn", "real.scn", "sub/a.scn") but declare the loop variable as `const QString&`. Each pass therefore binds a reference to a temporary converted from a C string, which compilers can warn about. The test should build cleanly while creating, writing and checking the same files as it does today.

A braced list of string literals, used as the range of a for loop, is deduced as an initializer list of `const char*`. Declaring the loop variable as `const QString&` therefore cannot bind to the elements themselves. On every iteration it builds a temporary `QString` and binds the reference to that. Compilers with range-loop diagnostics probably flag this as a loop variable binding to a temporary. The same pattern appears in three places: the setup of the `outside` folder, the rebuild of `inside` in each run, and the final check that `outside` still holds "Date MJD 1\n".

The smallest fix is to name the element type that is really there, `const char*`, in all three loops. Another loop in the same test already takes `name` as a C string and wraps it in `QLatin1String` where it needs one, so this matches. I could switch to a `QStringList` or `QLatin1String` literals instead, but that adds noise for no gain. Joining `outside + "/" + name` and `inside + "/" + name` should still produce a `QString`, assuming those folder variables are `QString`s. I still need to confirm that for `outside`. No test logic changes. The existing comparisons of `readBytes` and `entries(outside)` keep pinning down the behaviour, and the test should now compile without that warning.